"Check for updates..." in the Help menu freezes the main window until the version document arrives, which can take many seconds on a slow or silent server. The busy pointer shows, but nothing else responds in the meantime, and the window cannot even be closed. I want the check to run in the background. The window should keep taking input, and the busy pointer should still show that something is happening. When the answer comes, the update dialog or the outcome's message should appear as today. Closing the window during the check should simply stop it.

Today `TfmSelfUpdate::CheckForUpdates` builds the dialog, sets the busy override cursor, marks `FBusyPointer`, and calls `RunUpdateCheck` with the dialog as prompt. That call goes through `TSelfUpdater::DoUpdate`, which reads the version document with `VersionURL` as one of its arguments. The inform lambda ends the busy pointer before showing a message, and `EndBusyPointer` runs once more afterwards. The version document is read inside the menu handler while it waits, so the event loop never turns. That blocking read is the whole cause of the frozen window.

I could spin a nested `QEventLoop` inside `CheckForUpdates`, or move the read to a thread. A nested loop invites re-entrancy: the window could close under the handler. A thread adds locking around code that has no need for it. Instead I split fetching from offering. A new static `Offer` takes a `TUpdateCheck` that is already answered and calls an `OfferUpdate(check, dialog, inform)` overload. On the update-check side, `OfferUpdate` calls `updater.Offer(check, ...)` in place of `DoUpdate`. `RunUpdateCheck` stays synchronous for callers that want it and feeds `CheckForUpdate` into `OfferUpdate`.

For the menu, a `TBackgroundUpdateCheck` owns a `THttpClient` and the `THttpExchange` returned by `StartUpdateCheck`. It sets the busy pointer in its constructor and offers the answer from the exchange's callback. Destroying the run drops the exchange, which should stop the request. The busy pointer moves from the dialog into this run, and its destructor restores the cursor once, guarded by `FBusyPointer`.

There are three edge cases. First, `finished` is allowed to destroy the run, so `Answered` must touch no member after calling it. Second, the run destroyed before an answer must not call `finished`. Third, the busy pointer probably has to end before the dialog or message appears. I still need to look at what the main window does when the menu item is chosen while a run is already alive. It has to own the run, likely in a `unique_ptr` reset from `finished` and on close.

Tests should pin down the following. `OfferUpdate` with a prepared up-to-date or failed check informs the right text. A run destroyed mid-check restores the cursor and never calls `finished`. `finished` may delete the run without a crash. Separately, `www` becomes a `TLinkLabel`, which replaces the hand-wired `linkActivated` and `linkHovered` handling, so the header needs that class, and the run's `THttpClient` member needs `HttpClient.h`.